In the abnormal-events report dialog, typing something into the editable exception list or the operation-record list and pressing Enter adds it to the list, for example an unknown code like "99" or a word like "faxina". Typed text should stay plain text. The lists must keep exactly their own items, and running the report afterwards must still list every event of the period rather than filtering on the stray text.

TfmRelAnormal has two editable combos, combExcecoes and combRegOp. A QComboBox that is editable uses insert-on-Return by default, so pressing Enter in the line edit probably appends the typed string as a new item. Once it is an item, whatever reads the selection in ActOKExecute probably treats it as a chosen code and filters the period's events down to nothing, or to the wrong set. The fix I have in mind is to set the insert policy to NoInsert on both combos, either in the form or in the constructor. That seems better than validating the text after the fact, because nothing gets into the model at all. I still need to check how the OK path reads the combos. Text that matches no item has to count as "no filter", not as a literal code.

The test needs two cases: an unknown numeric code ("99") and free words ("faxina"). For each combo, it clears the line edit, types the text, presses Return, and then checks that count() is unchanged and findText returns -1. After that it runs ActOKExecute under FakeClock at t(15) and captures the ReportPreview page text. Three known events must appear in it: "Tempo arrumando esgotado 101", "Relatório mensal Abril/2026" and "Cadastro alterado".